Several tests for the mpv window each build the same MPEG-TS test clip, named clip.ts, with an identical inline make_media call and hand-written quoted path. The duplication makes the tests noisy, and any change to how the clip is made has to be copied into each place. I want one shared way to produce the standard clip in a temporary folder. A failure to make it must still stop the test at once, as it does now, so the intent of each test reads clearly.

Today PlaysMpegTsAndHlsIntoTheWindow, FailureOfAReplacedFileDoesNotReachTheNewOne and ShutDownWhilePlaying each call make_media with the string "-f mpegts '" plus the folder's clip.ts path plus "'", wrapped in ASSERT_TRUE. The argument is the same in all three, so the clip's recipe is spread across the file. The HLS output in the first test is a separate case and should stay inline, since only one test uses it.

I'll put a small helper next to make_media that takes the folder and asserts on making clip.ts there. I want the helper to assert itself rather than return the bool, so callers don't repeat ASSERT_TRUE. A gtest ASSERT inside a helper returns only from the helper, though, and it requires a void return type. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed ffmpeg run would let the test go on and start a MediaServer and a load against a missing file. Returning bool and keeping ASSERT_TRUE at each caller would also work. Having the helper assert puts the failure message in one place, and the wrapper keeps the stop-on-failure behaviour the same.

The helper takes a path rather than a TempFolder, so it doesn't depend on that class. It keeps the single quotes around the path exactly as before, so path handling doesn't change. Nothing about the generated media or the server changes. These are test-only edits, and the existing tests passing as they did is the check. It might be worth checking once that a failing make_media still aborts the caller through the wrapper.